Message boxes and confirmations show their Yes, No, OK and Cancel buttons in Qt's default language, even when the interface is set to Azerbaijani, Russian or Turkish. They should use the chosen interface language like everything else does. A second problem: every confirmation makes Yes the default button. When the learner finishes an exam with questions still unanswered, pressing Enter ends the exam by accident. Callers need a way to choose what Enter picks, and here it should pick No.

Today ShowMessage builds a QMessageBox with only an Ok button, and Confirm builds one with Yes and No, plus Cancel for YesNoCancel. Neither touches the button captions, so Qt's own texts appear. Confirm always calls setDefaultButton(QMessageBox::Yes), so Enter always means Yes. That is harmful in ButtonFinishClick, where confirming ends the exam.

For the captions I'll add four rows, 89 to 92, to the translation table and write a small helper in the anonymous namespace. It walks the pairs of standard button and row, and for each button the box actually has (box.button returns null otherwise) it sets the text to Tr(row). Both ShowMessage and Confirm call it after building the box. I'm doing this per box rather than installing a Qt translator, because the project already translates through Tr and the language can change at runtime. Since each box is new, it always gets the current language.

For the default, Confirm gains a defaultAnswer parameter whose default is Yes, so existing callers keep their behaviour. No maps to QMessageBox::No. Cancel maps to QMessageBox::Cancel only when the buttons are YesNoCancel, because otherwise there is no Cancel button, and then it falls back to Yes. Test mode returns before any box is built, so queued answers are unaffected. The header declaration and the finish-exam caller change with it: the caller passes No when unanswered > 0. A test could check that with unanswered questions the default is No, and that the captions follow the selected language. Test mode skips the real box, though, so that check probably needs a look at how it can reach the buttons.